When a collection file is converted, Ghostscript may read the whole spool folder, not only the jobs that the file runs. Access should shrink to exactly those jobs. That only works if the lines written into the collection file match what is later recognised as a run line.

Today collectionText escapes the folder once with postScriptEscaped. For each document it writes a bookmark mark, falling back to kFallbackJobStem for an empty title, and then builds the run line itself from the escaped folder, the number, and ".ps) run". The converter is about to stop granting the whole collectionFolder and instead grant only the jobs that a collection file runs. That means some code has to read these run lines back and resolve them. If the writer and the reader each spell the line their own way, they can drift apart. A folder such as "a (b) c" needs escaping, and a mismatch there would either lose a job or let the reader accept a line the assistant never writes.

So I want one shared definition of the run line, used here and by the reader. Keeping a local copy of the format would be simpler, but it leaves that gap open. The bookmark line, the CRLF endings and the trailing blank line stay as they are. The old code joined the escaped folder and the number directly, so whatever separator that relied on has to carry over into the shared builder; that needs a look. collectedJobName goes away in favour of the same shared module. The tests should check that a folder with parentheses still converts with exactly the listed jobs readable. They should also check that other lines are not honoured: ones naming a non-job file, a leading-zero name, or another folder.